The alive-info probe test reports failures that are not real: when the master thread's init clears the table, other threads' registrations can vanish, and the probe counts that as an error. It should count only calls that actually fail.

In mode_alive_probe each thread does a few setup steps. Even-numbered threads call kiv_sys_init_alive_info, and thread 6 passes true, which probably makes it the master that clears the table. Each thread then registers id + t and loops 2000 times, adding kiv_sys_update_alive_seq and !kiv_sys_isreg_alive_info to bad[t]. Because the master's clear can run after another thread has registered, kiv_sys_isreg_alive_info can truthfully return 0 ("not registered"). The negation turns that 0 into a failure, so the test depends on timing even when every call behaves correctly.

The fix is to stop asserting that the entry exists and only check that the query does not fail. So I count kiv_sys_isreg_alive_info only when it returns a negative value, which I take to be its error result; that still needs a check against its contract. I keep the update term as it is, assuming kiv_sys_update_alive_seq reports success as 0 even after its entry has been wiped; that also needs confirming. A comment in the loop explains why only call results count. I considered making the threads wait until the clear is done, but that would hide the race this probe is meant to stress. The test should still fail on real call errors, whatever order the threads run in.